The number-list import only handles plain code-page-936 text with one number per line. Lists saved from spreadsheets, contact exports, or other encodings lose numbers or come in wrong. A line can hold several numbers, and a line whose end has been cut off can yield a wrong number. A file too large to be a list should be refused, not read into memory. The import benchmarks must keep timing the import as it actually reads files.

The benchmarks time the import path through `SplitNumberList`: splitting alone, reading the file and filling the list box, and filling the box from ready strings as the reference. `SplitNumberList` walks lines with `ForEachListLine` and `CleanEntry`. It gives at most one entry per line and has no way to report that a file is not a list. I'm replacing it with `ReadNumberList`, which returns the entries together with a refusal. It uses the built-in recognizer, which can take several numbers from a line. A line that was cut short gives no number but is kept as it stood if it had digits. On a refusal, the entries are cleared. I could keep the old name as a wrapper, but then the benchmarks would keep timing something the import no longer does. So every caller moves to `ReadNumberList(...).entries`: here, the import benchmarks, and also the fuzz target and the window benchmark.

In `ImportIntoListBox` the expected count comes from the same call as the timed loop, so the two stay consistent. If a generated list were ever refused, its entries would be empty and the count check would probably still pass. That is worth a look, since the timing would then measure nothing. The generated classic and realistic lists should never be refused. Tests should pin down several numbers per line, cut lines kept as text, and that a refusal leaves no entries. The fuzz target keeps asserting that no entry is empty or contains CR or LF.